The app's beep is silent. Calling pite() only increments a counter that tests read, so the user never hears anything when the program signals an error or a refusal. It should sound a real beep through the framework, and tests should still be able to count beeps.

Right now pite() only does ++Pitidos(), and pitidos() returns that count. The header comment calls it "the beeps sounded so far", but nothing is ever sounded. The message boxes work differently. They go through a presenter installed with instale_presentador_avisos, and with no presenter they fall back to standard error. Beeps have no such hook. I'll keep the counter, since tests rely on it, and also call the framework's Beep() from the dialogs header. I'm not adding a presenter-style hook for beeps, because a counter plus a direct call is enough for now.

One thing to check is whether Beep() behaves sensibly when no user interface is running, such as in tests. If it doesn't, it needs a guard. I'm also updating the header comments. The comment for the boxes should say the presenter is installed when the program starts, not "once the user interface is up". The comment for pitidos() should say the beeps go through Beep. A test should pin down that each call to pite() raises pitidos() by exactly one.